Loading a DXT bitmap uses more memory and copying than it needs to. Reading one from a file in memory copies the whole block data into the loader object, then copies it again level by level into the stored blocks. Loading from disk copies the data out of the buffer it was just read into. For large textures this doubles peak memory and wastes time. The fresh level buffers also land in ordinary small pages, even where the system could back them with huge pages. I want each byte copied at most once. The decoded picture, the stored levels and the trailing bytes must come out exactly as they do today.

Today `ReadDxtBmp` calls `CarregaMemoria` on a temporary `TBmpDXT`. As far as I can tell, that goes through `TakeData` and leaves a private copy of everything after the header in the object's data. The function then decodes the top level from `c.Dados()`. It hands the same vector to `TakeLevels`, which builds each level with the range constructor of `std::vector`, a second full copy. The leftover bytes are then assigned into `rest`. On disk loads, `Carrega` reads the file into `bytes`, checks the headers again and calls `TakeData(bytes)`, which copies the post-header bytes into fresh memory even though `bytes` is about to die anyway.

For `ReadDxtBmp`, the caller's span already holds every byte I need. All I need from the loader is header validation plus the parsed width, height, format and raw header. So I want an entry point that only checks headers from memory. I'll call it `CarregaCabsMemoria`. It clears `data_`, resets `DXT1` and `DXT3`, and returns `CheckHeaders(file, file.size())`. That way a reused object never keeps stale data or format flags. `ReadDxtBmp` then decodes from, and takes its levels from, `file.subspan(kDxtBmpHeaderSize)` directly. This relies on `CheckHeaders` having already checked that the file holds at least the header and the block bytes the header declares. `DxtDecode` and `subspan` both depend on that, so I still need to confirm that `CheckHeaders` really guarantees it. I'm leaving `CarregaMemoria` alone, because other callers probably want the object to own its data.

For `Carrega`, I could keep calling `TakeData`. But the read buffer is ours, so the cheaper move is to erase the header from the front of `bytes` and move the vector into `data_`. That is a memmove inside the existing allocation rather than a new one. The vector keeps a few header bytes of spare capacity, which is harmless. The result must match what `TakeData` produces: exactly the bytes after the header, through the end of the file.

In `TakeLevels` one copy per level is unavoidable, because each level becomes its own vector. What I can control is where that memory comes from. A small helper `FreshCopy` reserves the size first, calls `AdviseHugePages` on the still-untouched allocation, and only then assigns the bytes. The advice therefore applies before any page is touched, which is what lets the kernel back a large level with huge pages. Constructing and then advising would be too late, since the pages would already be faulted in. For small or empty levels, `reserve(0)` can leave `data()` null, so I need `AdviseHugePages` to treat null or small ranges as a no-op. I should check that in `platform/Memory.h` before relying on it.

The edge cases stay where they were. `TakeLevels` still stops at the first level that doesn't fully fit. Bytes past the last whole level still go into `rest` unchanged, and the top-down flip is untouched. The only difference is that `d` is now a span over the caller's memory rather than a vector owned by `c`. `c` outlives every use, and `file` belongs to the caller for the whole call, so lifetimes are fine.

Tests should pin down the observable results. For files with several mip levels and a partial trailing tail, `ReadDxtBmp` should give the same decoded pixels, levels, `rest` and header as before. `Carrega` from disk should leave `Dados()` equal to the file bytes after the header. A `TBmpDXT` that previously loaded data should, after `CarregaCabsMemoria`, hold no data and have both DXT flags cleared before the new headers are applied. A truncated file should still be rejected before any subspan is taken.